When the class-fill routine frees a cell by swapping a lesson along a chain, it places the new lesson in that cell without re-checking the constraints. This can produce timetables that break the scheduling rules, for example a same-day conflict. The placement should only happen if it is still valid after the chain has run.

In FillByChain, for a candidate cell c, I set swap-visit marks and run SwapKeChain to move c's lesson to f. If that returns 0 and CellEmptyAllWeeks confirms c is empty in every week, SetKeAllZou places lesson i into c right away. The earlier check that picked c assumed c's lesson was leaving the day. That lesson actually went to f, which may be in the same day. The chain may also have moved other lessons around. So the conditions under which c was judged acceptable may no longer hold, and the placement can break a constraint.

The fix is to call CheckKeAllZou(d, ban, c, i, -99, -1, -1) right before placing and to place only if it returns 0. The arguments follow the call pattern used elsewhere, and I'm assuming -99 means a full check with nothing excluded. That still needs a look. If the check fails, the chain stays applied and the loop still breaks without placing, which matches the existing behaviour when a cell isn't empty across weeks. A test should set up a chain that moves c's lesson to f in the same day and assert that i is not placed in a way that breaks the daily rule.